The layout table's element type is called a "spec", but each entry is really one row of a fixed table: a control's name, kind, text, twip geometry, font role and tab index. The lookup by name is called control_spec too. Rename the type and its lookup so they read as table rows. Callers and behaviour stay as they are.

Today the header declares a struct, ControlSpec, holding a control's name, kind, text, geometry in twips, font role and tab index. The table kLayout is an array of 56 of them, and window_layout returns a span over it. control_spec walks that table and returns the entry whose name matches, or the front entry, the panel's row, when none does. The header's own comment already calls the lookup's result "the row of one control". The code that creates and wires controls works with the same values under the name "spec". So the type and its uses say one thing while the comments say another. I'll rename the struct to ControlRow and the lookup to control_row, so the name matches how the table is described. Keeping ControlSpec as an alias would leave two names for one thing, so I'll do a clean rename.

This is purely a rename. The table's contents, the fallback to the panel's row, the twip-to-pixel rounding and initial_text's switch stay as they are. Everything else has to follow the new names. That covers the table definition, to_pixels, window_layout and initial_text. It also covers make_control and its label and button helpers, with make_control's header comment that reads "the widget for spec". In the window, load and wireControls need updating, including the panel_spec local. Other callers of control_spec probably exist and still need a search. Tests needn't change in behaviour. The build succeeding, and existing checks that the window has its controls, are what matter.